The Windows and POSIX control listeners each carry their own copy of the upkeep timing: when the upkeep asked to run again, how long the wait may block until then or until a pass limit, and whether it is due. The copies already differ in small ways, and any fix to one can miss the other. I want that timing kept in one shared place that both listeners use, with unchanged behaviour. Connections arriving meanwhile must never put the upkeep off, news must still trigger it, and a served client must still run it.

Today the Windows ListenerWait keeps a reference to the UpkeepHandler and an optional upkeepAt time point. RunUpkeep calls the handler and turns the delay it returns into an absolute time. Sooner picks the earlier of the pass limit and that time, and MillisecondsUntil rounds what is left up to whole milliseconds, never below 0, with INFINITE when there is no deadline. TakeNews drains the network watch after a client, and RunControlListener calls RunUpkeep(TakeNews()) once a client connected. The POSIX listener repeats the same idea with a runUpkeep lambda, its own upkeepAt and its own MillisecondsUntil returning -1 for poll. The copies share no code.

I'm moving the state into a shared UpkeepSchedule built from the handler. It offers Run(news), Due(), and Left(), which takes an optional limit. The POSIX side calls Left() with no limit and Windows calls Left(until). Each caller maps an empty result to its own "forever" value, INFINITE for WaitForMultipleObjects and -1 for poll, and casts a present count to DWORD or int. I considered keeping a shared MillisecondsUntil helper that returns a platform-neutral number. I rejected it because the deadline state and the time-not-delay rule would still be duplicated, and that rule is what matters: a local user opening connections must not keep pushing the upkeep back. On the Windows class, RunUpkeep and TakeNews become AfterClient, which drains the watch and runs the schedule with whatever news it found. The member becomes the schedule itself rather than a handler reference. The constructor's initializer probably still works if UpkeepSchedule takes the handler, but I'll check it.

Left has to keep the old edges. It must round up, so a deadline 0.3 ms away does not spin at 0. It must clamp at 0 once the deadline has passed, so neither cast sees a negative value. It must take the sooner of the limit and the upkeep time, and return nothing only when both are absent. Due must compare against the stored time point and be false when the upkeep asked for no rerun. After a timeout, Windows still checks Due before the limit, so a pass that ends at the same moment the upkeep falls due runs the upkeep first.

Tests should pin down several things. Left is empty with no deadline. It is 0 once the deadline is past, and it rounds partial milliseconds up. Left with a limit picks the earlier of the two. Run with a handler returning no delay clears Due. Calling Run for news or clients sets a new deadline from the handler's fresh answer. Merely calling Left repeatedly, as many connections would, never moves the deadline later.